The sheet-window tests repeat small helpers that other test files also need. This file has its own string conversion helper and its own loop for deleting every visible sheet during cleanup, and another test file keeps private copies of sheet clean-up and title listing. Each copy can drift from the others. The checks that every window's turn box is cleared or restored after Next Turn and its Undo are spelled out as loops. I'd like the shared pieces defined once for all tests, and these checks written more compactly, with no change to what the tests verify.

Right now this test file defines `qt` in its anonymous namespace, a one-line wrapper around `QString::fromStdString`. Another test file also calls `qt(...)`, so the wrapper is probably already available from the shared test support. I should confirm that it is before dropping the local copy, or the file won't compile. `cleanup()` loops over `visibleSheets()` and deletes each window. The second test file has a `closeAll` that closes sheets and flushes deferred deletes, and a private `sheetTitles`. I'll put a `deleteSheets()` and a `sheetTitles(except)` next to `visibleSheets()` in the shared helpers, and use them from both places.

In `nextTurnAndItsUndoReachEveryWindow`, two loops check `fired` on every window, once negated and once not. They read better as `std::ranges::none_of(windows_, fired)` and `std::ranges::all_of(windows_, fired)`. For that to work, `fired` has to accept the element type of `windows_`, which is a `SheetWindow*`. It also shouldn't need a mutable window. So its parameter becomes `const SheetWindow*` and it dereferences to reach `findIn<QCheckBox>`. That relies on `findIn` accepting a const widget, which I should check. I also need `<algorithm>` included.

There is a trade-off. With the loop, a failing QVERIFY ended the test at the first window that failed. A single QVERIFY on `all_of` reports only that some window failed, not which one. That seems fine for two or three windows in a test that already names the behaviour. The two title checks after loading a lance have a similar problem: if the first fails, the second is never compared. Comparing one QStringList of both titles against the expected pair compares both titles in a single check, so I'll do that.

Nothing the tests assert changes. Same counts, same titles, same menu-entry enablement, and the same identity check that `lance.sheet(0)` is the fresh window's sheet. The deletion in cleanup must still happen before `windows_` is cleared and the lance view is deleted, so the order stays. Sheets with their own unsaved changes are deleted directly, without the close prompt, as the comment says. In the other file, `deleteSheets` has to run while the program object still exists. I'll note that at the call site.